The needle meter test checks its hold-and-fall behaviour only from a peak sitting at the 1.03 ceiling. Because of that, a needle whose peak comes from the clamp rather than from the smoothed level could still pass. The test should show a peak below the ceiling being held for three seconds and then falling by 5 % per refresh. It should also check on its own that the level never passes 1.03.

Right now NeedleSmoothsAndHoldsForThreeSeconds feeds 1.0 once and expects a level of 0.3. It then drives 2.0 for 30 refreshes until the level is clamped at 1.03, and checks that peakLevel stays at 1.03 through 60 silent refreshes and is 1.03 × 0.95 on the next one. Every hold and decay assertion therefore starts from the clamp value, so the clamp and the peak hold are tested as one thing. A bug in how the peak tracks the smoothed level could hide behind the ceiling.

I'll split the two. A single update of 2.0 should give a level of 0.6, which is the same smoothing step as 1.0 giving 0.3, and that value is well under the ceiling. With 0.6 as the peak, 60 refreshes of 0.0 at 20 refreshes a second cover exactly three seconds. The peak must still be 0.6 after them, and the 61st refresh must give 0.6 × 0.95. The edge to pin down is that boundary, which the test expresses as 60 held refreshes and then the first decayed one. After that, the test drives a much larger input, 5.0, for 30 refreshes and expects the level to settle at exactly 1.03. That shows the ceiling holds when the needle is pushed with 5.0, after the peak has decayed.